The command-line `server` verb only offers `init` and `status`. Stations now send their series journals to the lab database, but nobody can check from the command line that those journals are intact on the server. I also cannot check that a given series file's journal agrees with the server's copy. I want `server verify` to check every station's journal on the lab database. With `--file FILE`, it should compare that series file's journal against the server's. Misuse should be refused as a usage error.

Right now the verb table lists `server` with the operands "init|status" and the options dir and station. `CheckComplete` refuses any server operand other than init or status, with the message "server needs init or status, not %1". The option table has no way to name a series file for the server verb. Out and csv exist, but they mean other things. So a user cannot reach the journal verification that the server-side runner now provides. That runner has a plain station-by-station check and a file comparison that reads `run.file`.

I'll extend the server entry's operand text and description to mention verify, and add "file" to its allowed options. I'll declare `--file FILE` in the options list with help text tying it to server verify, and map it in `Apply` onto `run.file`, which the Invocation probably still needs as a field. In `CheckComplete`, verify becomes the third accepted operand and the message lists all three. A non-empty `run.file` with any operand other than verify is refused with "--file goes with server verify only". This keeps the option from being silently ignored on status, and it catches it on other verbs such as export, as long as their operand is not "verify".

Tests should pin down several cases. `server verify --file a.ser` should parse with the operand and file set. The following should all be refused as usage errors: `server status --file a.ser`, `server verify --file` with no value, and `export ... --file b.ser`.